File downloads that go through an HTTP proxy do not work well for plain http addresses. Every connection, plain http included, is tunnelled through the proxy, but many proxies only allow tunnels for https and expect plain http requests to be handed to them to forward. When the proxy needs a login, a refusal during a plain http download looks like an ordinary server error, so the user is never asked for credentials. Downloads should behave like the other HTTP requests in the application: plain http forwarded by the proxy with its credentials, and a proxy refusal reported as missing credentials. A partly downloaded file should be kept.

Today `TTransfertFichier::demande` opens a `TConnexionHttp` with `ouvre` and writes its own GET line. It builds the target from the URL path and query, with "/" when the path is empty. `ouvre` tunnels both schemes through the proxy with CONNECT, so the bare path is right on the wire. I am changing `ouvre` so that only https is tunnelled and plain http is sent to the proxy for it to forward. The request line then needs the absolute form, `http://authority` plus the path, and the proxy's authorization header belongs in the request itself, not in a CONNECT. The general GET code and the cloud request code have the same need, so I put it on the connection, not in each caller. `TConnexionHttp::chemin` builds the path. `cible` adds the relayed origin in front of it. `entetesDuProxy` gives the Proxy-Authorization line, or nothing. On a direct or tunnelled connection the origin is empty, so the request line keeps the bare path it has today.

The second gap is the answer. A refused tunnel is already caught inside `traverseLeProxy`. A forwarded request, though, gets its 407 as an ordinary status line, and `demande` would treat it like any server error. After reading the head, I ask `refuseParLeProxy(vTete.statut)`. It reacts only when the connection is relayed and the status is exactly 407, because a server behind the proxy never sends that code. It flags the proxy as refusing and sets the failure kind for missing credentials. I then return through `vCoupure` with the connection's error. This check comes before the 416 branch and does not set `pSuite` to `Recommencer`, so the bytes already on disk stay for the retry after the user enters credentials. The redirect branch runs first, but a 407 is never followed as a redirect.

Tests should check the following. Through a proxy, plain http sends an absolute target and a Proxy-Authorization header when credentials are known. A 407 ends the download with the credentials message and keeps the partial file. Direct and https transfers still send only the path.